The headless driver (the program that reads a script of deck commands and runs it) does not work properly on a real sound device. Deck timer threads post work to the main thread, such as a song's end or a volume change, and in headless mode nothing ever runs it. Script waits without the test clock also drift longer than asked, because each step sleeps for a fixed time on top of whatever work the step did. A run also gives no sign that decks were filled too late and played silence. The driver should run posted work on the script's thread, keep waits true to their length, and report starved frames when it exits, so that real-server tests can trust it.

Today TTimeKeeper::Wait moves time forward in kStepMs steps. Under a test clock it advances the clock and runs the player fill passes. Without one it calls sleep_for(kStepMs) on each step. Any work in a step, including the UI timer tick every kPeriodMs, adds to that sleep, so a "wait 3000" on a real device lasts longer than 3000 ms. The real-server tests compare what is heard against a file-device rendering of the same script, and this drift skews positions and timing. I am switching to deadlines. I record a steady_clock start and the starting m_elapsed, then sleep_until begin plus (m_elapsed + kStepMs − first). A slow step is then absorbed by the steps after it. If a step overruns its deadline, sleep_until returns at once and the loop catches up, which is what I want.

The bigger gap is work posted to the main thread. Decks post from their timer threads through the main-thread poster: end-of-song handling, volumes, and the device-loss path that is being added to TStreamerPlayer::AfterFill. In the headless program no poster is installed, so these calls never run on the script's thread. The deck stress test already had a private queue poster for exactly this, so I am moving that into the engine as TQueuedPoster, with Post and Drain. I am also making Drain swallow exceptions from a posted call, the way the GUI thread does. The headless driver creates one, installs it with SetMainThreadPoster before the decks are built, and hands it to TTimeKeeper. The keeper drains it on every step, before the UI tick, so a posted state change is visible to the tick and to the next script command.

I considered a separate thread that drains the poster. I rejected it: the script's thread is the main thread here, and posted calls must run where the decks and the UI objects live. Draining inside Wait also keeps the test-clock path deterministic, because a drain happens at a fixed point of script time.

Shutdown needs care. After the inner scope tears down the timer and the decks, calls may still be queued, and a timer thread may post late while the objects are going away. So I drain once, uninstall the poster with SetMainThreadPoster(nullptr), and drain again to catch anything posted in between. Presumably once no poster is installed, later posts take whatever fallback path PostToMainThread has; that still needs a look. The order matters, because the poster is a local that its registration must not outlive.

For diagnostics I am including DeviceMixer and printing StarvedFramesTotal to stderr at exit when it is non-zero. The count is frames played as silence because fills came late. PlayersObject also exposes it as an "Underruns" value, so scripts can read it too. Stdout stays clean for script output, and the message only appears when something actually starved.

Tests should pin down several things. Two decks on a null sink of a real server are heard at the right pitch and at the level the wav device gives. Positions advance. No frame starves over 30 s. A wall-clock wait is about as long as requested. The stress test keeps passing with the shared TQueuedPoster in place of its own copy.